The transcript notifier is still reachable as a process-wide singleton. The application installs its instance once at launch, and other code fetches it from anywhere through a static accessor. This hides a dependency, makes launch order matter, and stops tests from building several notifiers, or a notifier against fake notifications, without touching global state. Anyone who needs the notifier should receive the instance the live services build. The notifier should use only the collaborators passed to its constructor, with no global installation step.

Right now TranscriptNotifier keeps a file-local g_installed pointer. install() sets it, and shared() asserts that it was set and returns it. Inside the class, a private centre() accessor only returns m_notifications, and post() and notificationsDenied() both go through it. The constructor already takes Settings, Clock and Notifications references. That means the singleton exists only so outside callers can find the instance, and the notifier itself never needs it.

I'm removing shared(), install() and the global pointer, together with their declarations in the header. I'm also dropping centre(), because that indirection adds nothing; post() and notificationsDenied() can read m_notifications directly. I'm doing the same for CapturePipeline, which has the same install/shared pair, and I'm moving its direct calls to FileSystem::local() and AudioDurationProbe::system() into injected services. The alternative is to keep shared() as a fallback, but then hidden callers would go on working by accident, and the point is to make the dependency explicit.

The callers need to change as well. LiveServices no longer calls install after it constructs the notifier and the pipeline. LiveAppServices::connectTranscriptNotifier connects to m_live->transcriptNotifier() instead of the shared instance. I still need to search the project for any remaining TranscriptNotifier::shared() or CapturePipeline::shared() callers, and tests probably among them. The connection stays queued, so receive still runs on the main thread. A test should build a TranscriptNotifier with fake Notifications and check that post() adds the request when authorization is Authorized. It should also check that notificationsDenied() reports Denied from the injected centre, and returns false when there is no bundle identifier.